When the disk fills up while a draw is being saved to the archive, the user should get a clear Italian message that names the cause ("disco pieno"). The draws already in the archive must stay as they were, and the draw being saved must be left out entirely. A full disk should not look like a duplicate draw or an unexplained failure, and it should never leave a partly written record.

I want a test that proves `saveDraw` handles a full database cleanly. It should return `Failed`, its message should contain "disco pieno", the failed date should have no stored draw, and every earlier row should survive. The store probably turns database errors into an Italian text somewhere. Whether a full-disk error gets its own wording there still needs a look, and I'll adjust the mapping if it doesn't. Filling a real disk in a test is slow and hard to repeat. So I'm adding a shared helper in the test support code, `stopDatabaseGrowth`, that stops the database file from growing (probably by capping its page count). The configuration store tests need the same helper, so it belongs in support code and not in this file.

Once growth stops, there is still room left in the last pages. That means the first save won't fail. The test loops, up to 1000 saves, each on the next day, and stops at the first failure. When it stops, `date` is the day that failed. The fixture already holds 3 draws, so the count must be 3 plus the number of days saved before that date. This pins down that nothing from the failed save is kept and nothing earlier is lost.